The CLI refusal tests check the same three things in two places: exit code 1, empty standard output, and standard error equal to the program prefix plus the expected message. Each parameterised test writes out these assertions separately, and the copies have already drifted. The component case prints no output on an empty-stdout failure, while the general case does. I want one shared definition of what a refusal looks like, so both test groups check exactly the same contract and report failures the same way. Further refusal tests should then be able to use it too.

Right now CliRefusal.ExitsWithOneAndItsMessage and ComponentRefusal.ExitsWithOneAndItsMessage each run the CLI and then assert three facts on the CliResult. The exit code is 1, r.out is empty, and r.err equals "zentrasound-cli: " followed by the message and a newline. The first test builds its context string from the joined arguments. The second uses the JSON it wrote to the temp folder. The only real difference is that the component version's out-is-empty check attaches just c.json and omits r.out. So when that check fails, I can't see what the program actually printed. That inconsistency is the drift I want to remove.

I'll add a small helper in the anonymous namespace, next to ShippedData. It takes the CliResult, the expected message as a const char*, and a std::string describing the case, and it holds the three EXPECT_ calls. I'm using EXPECT rather than ASSERT so that a single run still reports every mismatch, which is how the tests behave now. Both call sites pass the RunCli result straight in, so the local r variables go away. The component case passes c.json as its description. That probably converts implicitly to std::string, since it is already streamed into gtest messages, but I should check its type. I considered a custom gtest matcher or predicate formatter. That would be heavier than the rest of this file, and a plain function is enough here.

Behaviour should stay the same except for the component test's failure text, which now includes r.out on the empty-output check. No new test is needed, because the existing parameterised cases exercise the helper. The point is that both suites now pin the same refusal contract: exit code 1, nothing on stdout, and exactly the prefixed message with a trailing newline on stderr. Other test files that check refusals by hand might benefit too, but that still needs a look.